The main window owns the serial link and is the only object that talks to the instrument. The kinetics and Beer-Lambert windows have to go through it and hold a reference to it. Readings and exchanges should belong to an instrument session that outlives any single window, with the main window as one view of it. The measurement windows should get their readings from that session directly, not through the main window.

Right now the program entry builds TSpectreMain from the port alone. The window creates its own TLiaison and TSpectre and implements TAppareil, so the measurement windows depend on the main window. Its destructor has to delete the link by hand so the link does not call back into a half-destroyed window. I move the link and the spectrum into a session object that the entry owns. It is built from port_ and Spectro() and declared before principale_, so it is constructed first and destroyed last. The window takes the session, attaches itself as its view, and detaches in its destructor. The exchange helpers that were the window's operations (Echange, GotoLambda, getAbsorbance and the rest) move to the session.

The main window still creates the kinetics and Beer-Lambert windows lazily, the first time their mode is entered. If it built them itself it would need the session and the concrete forms, so the entry hands it a factory instead. The factory returns a TCinetiqueForm or TBeerForm built on session_, with FormDDE set and DestinationSansKurvalis called, and returns nullptr for any other mode. The lambda captures this, which is safe because principale_ is destroyed before session_. The main-window tests should switch from calling InitAppareil() to ConnectionBtnClick(), and read etatSpectre and lecture through Session.Liaison.